When a stored query result breaks off early, with fewer rows actually present than its row count promises, the run does not handle it cleanly. The missing row is treated as a good fetch, and the reading code then works with a row that is not there. The run should instead report that the table cannot be read, leave any existing export file exactly as it was, write no download list, and release the result. There should also be a test that shows this, because a partial export must never replace a good file.

Right now `RunSequence` does everything in one go. It opens the table, echoes the statement, reads the rows, closes the table, sorts, writes the file and the download list, prints the summary, and then always ends in `ExitProcess`. The read-failure path already exists: a bad `readStatus` prints "DbTabelle kann nicht gelesen werden" and zeroes `recordCount`, so nothing gets written. But `dbFetch` only looks at `mysql_errno`. If `mysql_fetch_row` hands back null while the error number is 0, it counts the row as fetched and returns OK, and the caller then reads through null. So I make `dbFetch` return `STATUS_DB_FAILURE` whenever the row is null as well.

Testing this through the private test server does not work, because I cannot make the server's result break off partway. A death test or a forked process would also be heavy, and it could still not reach into the cursor. So I split `RunSequence` into two callable steps that return a status instead of exiting. One executes and echoes the statement. The other reads, exports and prints the summary. `RunSequence` still prints the summary when the open fails, but it no longer sorts or frees the line list on that path. The read-failure branch moves across unchanged.

The test connects, runs the statement against an existing `IDStamm.dta` with the replace flag set, and checks that six rows come back. It then cuts the row chain after the second row. It pins down the following: the export step returns -1, which is probably the value `ReadRows` passes on from `dbFetch`. Stdout holds the echo, the read error and "0 Saetze kopiert in Datei IDStamm.dta". The old file bytes are untouched, no DNLLIST.TXT appears, and `mainCursor.result` is null once the table is closed.